The master-data Excel export does not carry the product-group/commodity-group mapping (the csoport table in the diploma data) into a csoport1 sheet. Users need that mapping exported from where the installation keeps it, so the test should check that export.

The server-exports test seeds the diploma location with a modulnev.db holding one module. After Tblkexcelexport1Click, it checks that the master workbook has a modulnev1 sheet with a single data row. The export probably needs to write the csoport table, the PG-to-WG mapping, into the master workbook instead of the module names. So the test should prove that this table is also read from the folder the installation uses, not from some fixed default path.

I will change the fixture to fill csoport.db with the columns PG and WG and two rows, 3→1 and 4→2. The assertion will then expect exactly two data rows on the csoport1 sheet. Two rows rather than one helps show that the whole table is copied, not just the first record. The export code itself has to change to match, and I still need to check whether anything else reads modulnev.db before I stop seeding it.